The internet update window fails silently in two cases. When the connection fails, the status line gives no reason, so the user never sees the server's code or reason text. When another window holds the archive write lock, pressing download does nothing at all. The user should see the HTTP code and reason on the status line, and should get a warning that the archive is busy.

Today `Inet1_StateChanged` handles state 11 by setting `ErroreConnessione` and nothing else. The status line keeps whatever text it had before, such as "Scarico il file...". The HTTP interface gives no way to ask what the last answer was. I need a status code and reason text on `IHttp`, and it has to be filled in before state 11 fires. The Qt implementation stores both, with 0 and the failure text when no answer arrived. The handler then shows "Errore di connessione <code> : <text>". The message request may fail first and the update file's request fail after it, so the last error shown is the one that counts. The test should check that the 503 replaces the earlier 500.

In `cmdScarica_Click`, `inCorso_` and `BloccoScrittura::occupato()` share one silent return. The busy case is worth telling the user about, because the download ends in a merge that would be refused anyway. I keep the `inCorso_` return silent and give the busy case the same exclamation box that `AllineaArchivio` shows. I move that box into a shared `AvvisoArchivioOccupato(titolo)` and call it with `kTitolo`. Tests should check that nothing is requested while the lock is held, that the box has the right style and title, and that pressing download again after the lock is released downloads both files.